The sandbox tests for the lookup-table store, which run against the real postmap, overlap with the unit tests that need no postmap. Bad records and keys are refused in both places. The sandbox file also checks exceptions with hand-written try/catch blocks and FAIL() or ADD_FAILURE(), which makes the tests long and inconsistent. I want the slower suite to cover only what needs postmap. Each remaining check that expects a given exception with a given message should read as a single expectation, and the file's header comment should state what the file actually covers.

The sandbox suite currently has BadRecordsAreRefusedBeforePostmapStarts. It feeds addRecords, replaceRecords and removeRecord a key or value containing a line feed, or a key containing a space. It then expects PostfixDatabaseError naming the table and the quoted key, and checks that postmap was never called and that the table is unchanged. The no-postmap suite's RefusesRecordsThatWouldCorruptTheTable and RefusesRemovalKeysThatWouldRemoveOthers already cover this refusal. They use a table that cannot exist, so reaching postmap would fail in a different way, and that is how they pin down that the refusal happens first. Because the sandbox copy adds no confidence, I am dropping it. I also narrow the file's opening comment so it no longer claims to cover bad records, only the refusal of an indexed file that is not a regular file.

The other change is the form of the exception checks. Three checks catch an exception, call FAIL() if nothing was thrown, and match a substring of what(): the one in RemovalsSucceedOnWarningsAndFailOnFatalDiagnostics and the two in FailedFilteringLeavesTheTableAndNoSource. IndexedFileThatIsNotARegularFileStopsEveryWriter has the same shape but uses ADD_FAILURE() inside its loop. FAIL() returns from the test body. If nothing is thrown, the later checks never run, for example lockBusy, the table contents, and the absence of ".kvarn." leftovers. Those later checks are the interesting part when a refusal regresses. gmock's ThrowsMessage<E>(matcher), used with EXPECT_THAT on a callable, states the expected type and the message match in one expression. It is non-fatal, so the remaining expectations still run. I add the using-declaration for ThrowsMessage next to the other matchers.

I could keep the try/catch blocks and switch FAIL() to ADD_FAILURE(), but the result would still be six lines per check. I could also write a small local helper like the one the no-postmap tests use, but the matcher already exists, so a helper would only wrap it. ThrowsMessage should probably need a reasonably recent googletest. That still needs a look in the build setup, although the sibling test files switching to it suggests the version is already there.

Edge cases: the callables must capture what they use. The filterRecords calls need table, missing, from, none and sabotage, so they capture by reference. The removeRecord call on the literal table name captures nothing. Streaming << what onto EXPECT_THAT inside the loop keeps the per-case context the old ADD_FAILURE message gave. ThrowsMessage fails on a wrong exception type with its own description, where an uncaught wrong type used to abort the test. That is a slight improvement, not a change in what is being asserted. I keep the substrings exactly as they are: base + ".db", "fatal:", and "replaced while it was read". I also keep the exception types as they are: PostfixConfigurationError for filterRecords and PostfixDatabaseError for removeRecord.

Everything around these checks stays as it is. That includes the EXPECT_THROW calls that match no message, the checks that /tmp/victim.db still reads "precious", that planted.db is still listed, that no lock is held, and that the virtual table keeps its single record. The tests should still pin down that each writer refuses before touching anything, and that failed filtering leaves neither a source file nor a held lock.

Other suites get the same treatment. The no-postmap file drops its text-form and batch-ordering tests and rewrites expectRefused with ThrowsMessage and AllOf. The MainCfManager sandbox test narrows to refused line breaks, and the maildir tests drop the path and backup checks.